The test that checks the mixer console's view across a run of edits in one session spells out all three track lines in full for every expected view. That hides which line each step is meant to change and makes the expectations long and hard to read. I want the expected views built so that only the changed line stands out, while the test keeps checking exactly the same output.

In ViewListsNamedTracksAndTakesEditsUntilDone, the three expected views first, quieter and panned each repeat the full listing. The a_very_long_tra line never changes. The b.wav line is at Vol 0.00 in first and at Vol -6.00 in quieter and panned. The d.wav line changes only in panned, where it goes to Pan -100. With everything written out, a reader has to compare long literals character by character to see that "2v-6" touched channel 2 and "4p-100" touched channel 4. I will pull the constant line into a string a, and the -6 dB b.wav line into b, and build each view by concatenating these with the lines that differ. I give the first view's b.wav line and the d.wav lines inline so the differences stand out where they are used. I do not add a helper that builds a row from a name, channel, volume and pan. The padding in the pan column ("Pan    0" against "Pan -100") would have to be reproduced, so the test would restate formatting logic instead of pinning down the literal output.

The resulting strings must match the old literals byte for byte. The tabs, the space padding before the pan values, the trailing newlines and the order a, b, d all have to stay as they are. The assertion that chains kZeroMenu with first, several quieters and the rest stays untouched. The command string and the comment about "2v", "v-6", "4p" and "0v-6" also stay. So the test keeps pinning down that non-edits redisplay the unchanged view and that "0v-6" edits no channel.